The narrow (UTF-8) wrappers over the wide Windows calls each carry their own private helper for turning an optional narrow string into a wide one. The service wrappers use a small class, and the event log wrappers use a pair of free functions. Both do the same job: a null input must reach the W call as null, not as an empty string. I want one shared, tested way to do this that every narrow wrapper uses. That way the null-versus-empty behaviour is defined in one place, and no wrapper can quietly get it wrong.

Today the service wrappers define a `Wide` class in an anonymous namespace. It holds an `std::optional<std::u16string>` that is set only when the input pointer is non-null, and `get()` returns either its `c_str()` or nullptr. The event log wrappers do the same with `wide()`, which returns an optional, and `pointer()`, which unwraps it. The two are equivalent, so the code is duplicated. The distinction they protect matters: many W calls treat a null machine name, password or backup file differently from an empty one. Any further narrow wrapper would probably grow a third copy.

I'm lifting the class form into the shared text header next to `toUtf16` and the null-safe `view` helpers, as `win::WideCopy`. I prefer the class over the optional-plus-`pointer` pair for two reasons. The object's lifetime is plainly the full expression, so the pointer from `get()` stays valid for the duration of the W call it is passed into. It also reads as a single step at each call site. The header needs `<optional>`, and the event log file can drop its own include of it. In both files a `using win::WideCopy;` keeps the call sites short. `wideMultiString` stays local to the service file, because double-terminated lists are a separate concern that only that file has. CreateServiceA's argument list gets reflowed for the longer name, with no change in behaviour. Other narrow wrappers elsewhere in the project may still have their own copies and still need a look.

A test should pin down three things. A null input gives a null `get()`. An empty string gives a non-null pointer to an empty wide string. A non-ASCII UTF-8 input such as "café" converts correctly, which shows the copy really goes through `toUtf16` and is not a byte widen.